In live mode nothing keeps a record of what was performed. Packets over TCP, OSC messages, and now MIDI and room sound all set slots, and once the show ends that performance is lost. It should be possible to give the live mode a file, for example with `vantrel -pds --record`, and afterwards have a set there that the existing set reader loads and that `--replay` can render. The recording should match, frame for frame, what was drawn. Separately, OSC controllers should be able to address a slot by the name the slot map gives it, not only by its number.

The OSC test fixture, OscServer, builds its TLiveServerSettings inside a lambda that captures nothing. It binds TCP and OSC to ephemeral loopback ports, turns the tool window off and records every drawn frame into `frames`. It has no way to ask the server to record a set, so I give it an optional `recordPath` that defaults to empty and make it explicit. The lambda then has to capture by reference so it can copy the path into `settings.recordPath`. Every existing test constructs it with no argument and gets an empty path, which the server treats as "no recording", so those tests behave as before.

The need comes from the server side. Each source writes into the shared slots and triggers a draw, and only the drawn frames matter for a replay. So the recording should hold exactly the values drawn, one entry per frame, stamped with seconds since the live mode started. I prefer asserting against what the fixture captured through DrawPacketFrame over hand-written expected values. That pins the real invariant, that the set equals the show, whichever source drew it.

The new test sends one TCP packet whose middle value is absent, waits for the frame, then sends an OSC message to `/vantrel/slot/flash` with 0.75 and waits for a second frame. It copies `frames` and checks that SourcesCaption reads "TCP 1, OSC 1, MIDI 0, sound 0", so TCP and OSC are each counted once. The server lives in an inner scope on purpose: the recording file is closed only in the destructor, so the reading has to happen after the server is gone. The test then loads the file with ReadSetRecording into RecordedPacket entries. It expects exactly two, with times that do not go backwards, and compares every slot against the drawn frame. I still need to look at where ReadSetRecording, RecordedPacket and TempDir are declared and check that this test can reach them.

There are two edge cases in that comparison. A recorded line may carry fewer values than MaxStreamCount, so any slot past the end counts as absent (NaN). Absent values also cannot be compared with ==, so the test first checks that absence agrees using isnan and compares the floats only when both sides are present. That keeps the NaN in the TCP packet from making the test fail for no reason or pass by accident. I add the string include for the new parameter.

For named slots, the address-space test gains one case: `/vantrel/slot/overlay-opacity` must parse to a single event for slot 7. That way a controller's label resolves through the slot map the same way the number does. The recording test uses the name "flash" as well, so it also exercises name lookup over real UDP. I don't assert which slot "flash" lands in, because the comparison against the drawn frames already covers it.